When the media directory is written, each file must prove it is a PS3.10 file before it gets a record. Today the writer settles this with a separate look at the file on disk, reopening every file just to read for the preamble and "DICM". The header the reader already produced carries enough to tell whether the file was read as PS3.10. That answer should come from the header itself, so each file is judged once, from one source, without another open. Files that are not PS3.10 should still be left out with the same notice.

Right now `DICOM_Media_Directory_Write` reads each file's header with `DICOMDIR_Scan_Read_Tags`. Then, in a second step, it calls `Has_Preamble` on the path. That function opens the file, does a `pread` of the magic bytes at `DICOM_WRITE_PREAMBLE_SIZE`, and compares them with `DICOM_WRITE_MAGIC`, and its result is passed to `Add_File` as `part10`. `Add_File_To` then leaves the file out if `part10` is false or if (0002,0010) is empty. So the yes-or-no answer comes from a second read of the same file, separate from the header we actually use. The two reads could disagree, and the extra I/O happens once per file.

The header tells us the same thing. A file with a preamble and "DICM" has its meta group starting right after them. A file without them is read from byte 0. So if the first attribute of `file` is group 0x0002 and its `element_position` equals `DICOM_WRITE_PREAMBLE_SIZE` plus the length of `DICOM_WRITE_MAGIC`, it was read as PS3.10. I'll put that check in a small helper in the anonymous namespace. I'll use `strlen` on the magic rather than `sizeof - 1` so the intent reads plainly. The helper reads `file` directly, so it has to run after the null check on `file`, which is already the order in `Add_File_To`.

With that in place, the `part10` parameter goes away from both `Add_File_To` and `Add_File`. The header comment in the declaration changes to say the answer comes from where the meta group stands. The caller stops calling `Has_Preamble`, and that function can be removed. One thing I'll need to check: if an entry comes with its own `entry.list` instead of being scanned, that list must carry real `element_position` values. Otherwise such files would now be left out. It probably holds if those lists also come from the reader.

Edge cases to consider. A file that has the preamble and magic but whose first element is not group 2 fails the check, as before, because the empty (0002,0010) test would have failed anyway. A raw file that happens to start with a group 2 element at offset 0 has the wrong position, so it is left out. Tests should check three things: a file written by `DICOM_Write_Part10` is accepted; the same data set written without the preamble is left out with the "not a PS3.10 file" notice; and a file with preamble and meta but no transfer syntax is still rejected.